The drawing windows and the cross-section windows each keep their own enum for "which structure": one has `DrawingStructure` and the other has `SectionStructure`. Both list the same three cases: chute, inclined drop and vertical drop. Anything that goes from a drawing to its cross sections has to translate one enum into the other by hand. Tests and benchmarks also have to know which spelling each window wants.

I want one notion of the structure kind used by every window, so a drawing can open its sections without a conversion. The drawing window header should also live with the structure drawings rather than with the frame code.

Today `DrawingWindow` takes a `DrawingStructure` and `CrossSectionWindow` takes a `SectionStructure`. Each window switches over its own enum to pick a form name: Form3, Form4 and Form17 for drawings, and Form19, Form20 and Form24 for sections. `ModalToolWindows::crossSections` converts a `DrawingStructure` into a `SectionStructure` with a nested ternary before it calls `CrossSectionWindow::showModal`. That conversion exists only because there are two enums for the same three things. It is also fragile: the last branch sends every remaining value to `VerticalDrop`.

The fix is to use a single `Structure` enum with `Chute`, `InclinedDrop` and `VerticalDrop` everywhere. I could have kept both enums and added a shared conversion helper, but that only moves the ternary somewhere else. Folding them into one type removes the conversion entirely, so `crossSections` can pass its argument straight through. At the same time I'm moving `drawing_window.h` from `drawing/frame` to `drawing/structures`. The window depends on the per-structure layers, so the implementation should include `drawing/structures/structure_drawings.h` in place of `drawing/frame/structure_layers.h`. The frame pieces it still uses stay where they are: the toolbar, the legend swatch and the toolbar pictures.

A lot of call sites follow from this. `DrawingToolWindows` overrides such as `crossSections` and `exportWindow` need the new type. So do the `DrawingWindow` constructor and `showModal`, and the `CrossSectionWindow` constructor and `showModal`. The benchmark helpers `designOf`, `openedWindow`, `warmProcess`, `inNewWindow` and `ZoomClickNewScale` change too, as do the test support helper `testing::calculatedExample` and the print tests in this file. The benchmark's `warmed[int(structure)]` array has three entries, so it relies on the unified enum still having exactly three values in the same order. That needs a check. The form-name switches must still return "" as their fallback. Every include of the old header path has to change as well, or the build breaks.

The print tests in this file should keep pinning the behaviour down unchanged. Form3, Form4 and Form17 should print their drawings with "GRAF" and "SECCION LONGITUDINAL". Form19 should build cross sections for the chute through `Structure::Chute`. The same `Designs` sessions should be calculated for each structure. If all of these still pass, the rename left the form mapping and the printed output as they were.